The analog-output test feeds a read-maximum response whose byte count says 4 while it carries three 16-bit registers (6 bytes). The fixture should be a well-formed frame, so the test still passes when responses are checked for consistent length.

In analogOutputNeedsModeAndMaximum, the mode response "010306000400030004" declares 06 data bytes for three registers. The maximum response "010304001400140014" declares 04 but carries the same three registers of 0x0014. Any handling that trusts the byte count would read only two maxima, or would reject the frame. The test apparently passed because nothing checked the count against the payload. If response parsing becomes stricter, and other files may be changing that way, this fixture would probably fail for the wrong reason. I still need to look at how the parser treats the byte count.

The fix is to set the byte count to 06 so the frame matches its payload and the mode frame. I keep the three registers rather than trimming to two, because the comment says a read of more registers than channels stops at the channels. The test should still expect "AO0=5V AO1=1.25V" with an empty result from the mode and max exchanges.